When the app gets keystrokes through the input-method bridge, global hot keys are still grabbed directly with XCB. So they behave as if the bridge were absent. Hot keys should go through the bridge when it is the keystroke source, and fall back to X key grabs otherwise.

The DesktopApplication header declares hotKeys_ as a concrete platform::qt::XcbHotKeys, and the constructor always builds one. Because of that the application can only ever hold X root-window grabs, even when keystrokes_ is a BridgeKeystrokeSource. To choose the implementation at runtime, I want the member typed as the platform::HotKeys interface, with platform/HotKeys.h included in the header. In the constructor I dynamic_cast keystrokes_ to BridgeKeystrokeSource. If that succeeds I build BridgeHotKeys around it; if not I keep XcbHotKeys. I prefer a runtime cast over a build-time switch because the keystroke source is chosen when the program starts.

XcbHotKeys also needs grabbing to be switchable. The new setGrabbing toggles every stored grab. Registering while not grabbing checks that the key is free and then ungrabs it again. The destructor now calls setGrabbing(false). BridgeHotKeys probably uses this to drop the X grabs while the input method holds the focus; that still needs a look. Tests should cover two things. The first is which implementation gets picked for each kind of keystroke source. The second is that a hot key registered while not grabbing is taken once grabbing resumes and released again on teardown.